The three HTTP backends (libcurl, Winsock, WinHTTP) each build their own failure messages inline, such as "Operation cancelled", "out of memory" and the timeout and connect texts. These can drift apart. The same failure should read the same on every backend. The client header should tell readers where those texts are kept.

Today each backend spells out its failure texts by hand. The libcurl one writes "Operation cancelled" and "out of memory", and builds the answer-late and stalled timeout messages with std::to_string. The Winsock and WinHTTP exchanges each repeat "Could not resolve host: ", the "Failed to connect to … port … after … ms" text and "Connection timed out after … milliseconds". Both Windows exchanges also carry the same copy of Report with lastDone_ and lastTotal_, which drops progress calls that repeat.

I want one shared place for these strings, so the texts cannot differ. The backends then call into it, and the progress de-duplication moves to a shared relay. I keep the default WinHTTP error text local, because it is specific to WinHTTP. The header comment only needs a pointer to the new texts file, and I rewrap its long line while I am there. A test should check that, for each failure, every backend gives text identical to the libcurl wording it replaces.